The one-sample binomial, runs and Wilcoxon signed-rank summaries print a Test Statistic with nothing saying what it counts. The binomial figure counts the hypothesis' first category, the runs figure counts runs, and the Wilcoxon figure is W+ above the hypothesized median. The related-samples tests already carry such notes on their statistic, so the one-sample tests should too; otherwise a reader cannot tell which side or category a number refers to.

The messages file already has note codes for the related-samples tests. kSignCountsPositive and kSignedRankOfPositive state that d is second minus first and what the statistic counts. The one-sample Binomial, Runs and Wilcoxon functions push the TestStatistic attribute with no message, so their rows stay bare. I want three new note codes next to the existing ones, with one meaning each: the first category, the number of runs, and W+ over values above the median. I number them 40030 to 40032 so they don't collide with the 400xx codes in use nearby. Each test then pushes its Note right after TestStatistic, which I expect the publisher to attach to that row, the same way the related-samples notes attach. The note text itself probably lives in a catalog elsewhere, and it needs those exact sentences.

A test on precip.csv should check that each summary's Test Statistic cell carries exactly one note with the expected wording. For the binomial test with cut=30, the count should read 18.000, matching R's binom.test(18, 70). The Unable paths return before the statistic is pushed, so they get no note.